A hosted game today can only be joined by a direct connection to the host's address, so players behind routers or firewalls often cannot get in. Hosts signed in to an XMPP account should also let players in through that account, and invitations should say so.

HostTable currently owns a DirectServer, a GameHost and the address that Link writes into each invitation. The only way in is that direct server. I want the table to take an XmppAccount it is given and also listen through an XmppServer built on that account. It should be a second listener on the same GameHost, not a swap for the direct one, so guests keep both ways in. The server has to look up a joining key's secret, and it should ask host_.SecretOf for that rather than keep its own copy. Whoever calls ReachThrough has to keep the account alive longer than the table, because the server only holds a reference to it. I'll note that in the header comment. TablePlay probably already declares the account before the tables, so the order of destruction works out.

Link should add the account's full address as the invitation's xmpp field, but only when xmpp_ has been set. Hosts without an account then keep sending the same links as before. xmpp_ is a unique_ptr declared after host_, so it is destroyed before the host it feeds, and that order needs a check against what GameHost::Listen expects. A test should check that invitations carry the XMPP address only after ReachThrough is called. It should also check that a guest presenting a valid key through the XMPP path gets the secret GameHost issued.